Some of the code is still wrapped at a narrower column than the formatter now uses. Trailing comments are also aligned inconsistently, and include blocks are out of order. Running the formatter over these sources should leave no diff, so reviews stop picking up unrelated whitespace churn. Bring the files in line with the current formatting rules without changing behaviour.

This header declares SqlField's accessors and its private constructor. The constructor's member initializer list is wrapped onto a second line, which the older, narrower column limit forced. The trailing comments on AsText and AsText16 carry extra padding that the formatter no longer produces. With the wider limit, the constructor fits on one line, and the comments should line up two spaces after the longer of the two declarations. The companion sources have the same problem. The one-line bodies of IsNull and the Bind methods are wrapped, as are the m_cache declaration and the sqlite3_bind_text64 call. A test file has includes out of alphabetical order.

I am running the formatter rather than hand-editing, so that the output matches exactly what future runs will produce. Nothing semantic changes: the signatures, the initializer order and the friend declaration stay as they are. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably be the real guard against this drifting again.